The session state has been split into parts (the book, the reading view, the display, the reader's record), and the top of the text window is now fixed rather than stored per session. The paging fuzz test still reaches into the old flat session fields and old header locations, so it no longer builds. It needs to follow the new layout while checking exactly what it checked before: window placement, stall rules, broken-window detection and the failure report. The other reader tests have already been moved over, and this one should match them.

This fuzz test reads session state in a few places. `chapterTable()` copies `s.chapterTable` out of a freshly initialised session. `shownPlace` works out the window height from `s.windowBottom - s.windowTop + 1`, uses `s.movingBack`, `s.lineCount` and `s.nextLine` to decide whether a forward or backward page may stall, and reads the rows from `s.screen`. `brokenWindow` walks the rows from `s.windowTop` to `s.windowBottom` looking for blank padding around a short book. The failure report prints `blockOffset`, `nextLine`, `lineCount` and `movingBack`. All of these were flat fields on `Session`, and none of them exist there any more.

From the invariants helper and the other fuzz test, which have already been updated, I can see where each field has gone. `chapterTable`, `lineCount` and `blockOffset` belong to `s.book`. `nextLine` and `movingBack` belong to `s.view`. `windowBottom` and `screen` belong to `s.display`. The window top is no longer per-session state: it is the constant `kWindowTop`, which the invariants check is 2. `windowBottom` still varies between 24 and 25 depending on whether the legend is shown, so it stays a field. The headers have moved in the same way. The reader is now in `app/reader.h` rather than `session/reader.h`. The page view is in `reading/page_view.h`. The virtual machine is under `platform/virtual/`. I also need `book/book.h` and `ui/display.h` for the new member types. I'll keep the include block alphabetical, which means `reader_fixture.h` moves down.

I could add forwarding accessors to `Session` so the old spellings still compile. That would keep the flat surface the split was meant to remove. It would also leave this test inconsistent with the invariants helper and the key fuzz test, which already use the qualified paths. Renaming the accesses is mechanical and keeps every reader of session state pointing at the part that owns it.

The arithmetic has to stay exactly as it is. The row count is still bottom minus top plus one, only with `kWindowTop` as the top. `turn` still comes from `windowLines(s) + 1`. The forward-stall rule is still `movingBack && lineCount - turn <= nextLine`, and the backward-stall rule is still `!movingBack && nextLine <= turn`. In `brokenWindow`, the loop that skips blank rows and the final `row == windowBottom + 1` check keep their bounds. The report keeps its wording, so a failure prints the same labels as before. `movingBack` is still a `Flag`, so `.value()` still applies to it.

There may be other places that use the old fields or the old include paths. I should probably check `reader_fixture.h`, `book_builder.h` and `testing::brokenWindowRule` for leftover flat accesses. I should also check that `windowLines` already takes the new `Session` layout. If `TextScreen::kCols` and `rowText` are reached through `display.screen`, their signatures shouldn't need any change.

For verification, the test is the check. It should compile against the new layout and run its usual seeds with the same assertions, and any failure it reports should use the same format. It would help to confirm that `shownPlace` still finds exactly one place for an ordinary page, both with the legend shown and with it hidden. Those are the two `windowBottom` values, so they exercise the change from a stored window top to the constant.